Several frontend test files each carry their own hand-written loops over the kit audio log, and some redefine the same small helpers, such as counting or collecting audio calls of one kind. The duplication makes the assertions long and noisy, and the copies can drift apart. The tests should read the audio log through one shared, short helper so that each check states its expectation in a single line.

Right now the Options volume test walks KitAudioLogCount() by index. It checks each KIT_AUDIO_MUSIC_VOLUME entry against 6 * 255 / 10, and each KIT_AUDIO_SOUND_VOLUME entry against 40. The title, replay menu and other scene tests repeat the same pattern. A few fixtures define private CountAudio or AudioCalls helpers of their own. I'm moving those helpers into a shared harness header, harness/audio_log.h, so every fixture calls the same AudioCalls(call), plus an optional handle filter, and CountAudio. Options already calls CountAudio, so it probably gets it from that shared header too. That needs a check.

In this file I replace each loop with a range-for over AudioCalls(kind) that expects the value. The CountAudio asserts just before each loop stay as they are. They still pin the number of volume calls, so an empty result can't slip through silently. In the title and replay menu tests, "last event wins" logic becomes .back() behind an ASSERT_FALSE(empty()) guard, so a missing event fails the test cleanly. Duplicated sound-archive writers also fold into a shared one. No behaviour under test changes. The existing tests should pass unchanged and still catch a wrong volume value or count.